A manifest peer can send a huge number, many megabytes of digits, as the value of an unknown key at the top, as an unknown key inside an entry, as an extra element past an entry's fields, or as a size. Today the reader bounds and skips huge strings, but it should do the same for numbers: a number like that should cost little memory and give a short error. Unknown keys such as "comments" or "created_by" should also be accepted up to a sane length. A number must still be accepted or refused exactly as the JSON grammar says.

The manifest reader keeps only what it needs. A name, a digest text, or a string that is refused where it stands is cut while it is read. The hostile-manifest test checks that a 64 MiB string in each place where nothing is kept stays under the 128 KiB peak that the 64 MiB name case pins, and that the message stays short. Numbers get no such handling in those places. A run of 64 MiB of digits as an ignored value, or in place of the size, is still read in full. Key length is also capped at kKeyBytesMax = 7, the length of "version", so any longer unknown key is refused. The intent to ignore unknown keys only reaches short ones.

I want kNumber, the scalar shape with bound kQuotedMax, to bound numbers as it bounds strings. The json layer then has to step over runs of digits past the first bytes while still following the library's grammar. A malformed number like "1.e5", "01", "-" or "1e" must fail for the same reason as before. Whether a number overflows a double has to be judged only on what was actually read. A long fractional part such as 0.111… is fine. A long integer part is too large, so the library reports "number overflow parsing" with a cut quote. Separate json tests cover that grammar equivalence. Here I only check the manifest-level outcomes.

I rule out pre-scanning the text to reject long numbers. That would refuse valid but long fractional numbers, and it would give a different verdict than the library gives. I also raise kKeyBytesMax to 255 so real unknown keys pass. A 256-byte key is still refused as it is read, with the key quoted and cut at 200 bytes.

For this test I extend the Case struct with a fill character that defaults to 'x', so the existing string cases stay as they are. I add four number cases filled with '1'. The "0." and "-0." prefixes keep the value small, so manifests with the number at the top or in an entry go on to fail on the empty name, which proves the number was read past. Past an entry's fields, a bare run of digits overflows a double. The expected message is the 406 error quoting 141 ones and an ellipsis, reported where the reader stands. For the size, a long number is cut and then refused as "invalid value: number `…`, expected u64", quoting 24 ones.

Each case has to keep the peak under the bound and message_size under 300. I also update the comment above the test so it mentions numbers and explains why a plain run of digits overflows.